`allVCName()` is supposed to return the names of all the program's view-controller screen classes. Today it only knows about classes that enrolled themselves at start-up, and in practice only `BaseViewController` does that. Every other screen, such as the login screens, home, demo, user guide and the outlink web screen, is missing.

The list should contain every class whose name includes "ViewController", wherever it lives and whether or not anything ever creates it, with each name appearing once. It should be complete without each class having to remember to add itself.

Separately, when there is no key window, title bar items should size their font as for the narrowest width instead of borrowing the main screen's width.

Right now `allVCName()` walks a static `registeredClasses()` list of `QMetaObject` pointers. It keeps the class names that contain "ViewController", in registration order. The list fills through `registerViewControllerClass()`, which a class has to call from a static initializer. The only caller is the `kRegistered` lambda in the `BaseViewController` source. So the function reports one name, and only if that translation unit's initializer actually runs. In a static library that may well not happen unless something references the file, though I'd need to check how the app target links to be sure. The header comment says it directly: C++ has no run-time list of a program's classes, so the classes enrol themselves.

Patching this by adding a registration block to every screen would work for a while. It stays fragile, though: every new screen is one forgotten initializer away from vanishing. A screen nobody constructs would still need its file linked in. The set of classes is fully known at build time, so I would rather produce the list there.

My plan is a CMake script run in script mode. It takes a file naming the app's headers and writes a source file with one `QStringLiteral("…")` per class. A small `viewControllerClassList()` serves that list, and `allVCName()` just returns it. With that in place, `registerViewControllerClass()`, the `registeredClasses()` store, the `QMetaObject` include and the `BaseViewController` registration block all go. `BaseViewController` then no longer needs `UIViewControllerBarItem.h`. The header comment should point at the generated list instead.

The scanner needs care, because a loose regex over headers will produce false hits. It has to skip line comments and block comments, including a block comment that spans lines and contains a brace. It has to ignore forward declarations ending in `;`, `friend class` lines and `enum class`. It must count only `class`, not `struct`. Real definitions come in several shapes: `final`, a base list wrapped onto the next line, multiple bases, and a brace on the same line with no space. String literals and array declarators inside a body must not confuse it. Names without "ViewController", such as `QRCodeGenerateVC` or a subclass named `NotAScreen`, must be left out. The output should follow the order in which headers are given and then the order within each file, with no duplicates.

The second fix is in `keyWindowWidth()`. Without a key window it currently falls back to `platform::Screen::mainScreen().bounds().width()`. Returning 0 makes the title font the narrowest size, which is 14 points in the existing cases. That is a predictable answer where the old fallback depended on the host screen.

Tests should pin both fixes. One test checks that `allVCName()` contains a spread of real screens from different folders, including ones nothing constructs, and excludes the "VC"-suffixed classes. It also checks that every entry contains "ViewController" and that each appears once. A second test writes temporary headers covering the tricky forms above and runs the script through `QProcess`. It then reads the generated names back and expects exactly Second, Third and First, in the order the headers were listed. That test needs the cmake executable and the script path, passed in as `ZANQ_CMAKE_COMMAND` and `ZANQ_VC_CLASS_LIST_SCRIPT`, so the test target's build setup has to define them. For the font, I add a width-0 case: reset the fixture's window, assert there is no key window, and expect 14 points.